Logging from the UI thread can freeze the window. Every call to the app logger writes to disk under a per-logger lock. If the log folder sits on a slow or hung mount, a toast or button handler that logs a line blocks until the disk answers. The diagnostics views that read or clear the log do the same on whatever thread calls them.

Logging should never wait on the disk. If lines arrive faster than they can be written, the oldest should be lost, and one line in the log should say how many. A read or clear should still see every line logged before it. Debug builds should loudly catch file reads made from the main thread.

Today `log` computes the version and builds the entry without holding anything, then takes the logger's single lock and does the journal mirror, rotation and append inline. The header says it plainly: one lock per logger serialises every access to its files. So a slow disk reaches straight back to the caller, and a second thread logging behind it waits on the lock too. `recentEntries`, `exportPlainText` and `clear` go through the same lock and the same file system calls. When they are called from the main thread, they stall it for as long as the mount does.

I want one writer thread per logger, started with the first line. It owns every file access and works through a queue in order. `log` redacts, builds the entry and pushes it, then returns. The same queue carries jobs for reads, exports and clearing, so a read queued after 200 lines sees "line 199" as the newest entry without any extra handshake. I prefer this to a shorter lock or a try-lock. Any lock that protects the file still holds the caller behind a hung write. A per-call detached write would lose the ordering that the reads depend on.

The queue has to be bounded or a hung disk becomes unbounded memory. The constructor takes a line capacity, defaulting to `kDefaultQueueCapacity`. When the queued line count reaches it, the oldest queued line is erased and a drop counter goes up. Jobs are never dropped, because a caller is waiting on their callback, and they don't count against the capacity. When the writer catches up, it writes one line saying "N log line(s) dropped: they came faster than the log could be written" ahead of the surviving lines. The async read, export and clear entry points take callbacks. The synchronous `recentEntries` and `clear` remain for background threads, and in debug builds they assert when called on a thread marked as main. That uses the same main-thread mark the process runner now checks in `run`.

Tests need a way to wait for the disk, so the logger gains `flush`, with an optional timeout, reporting whether the queue drained. Every existing test that reads the file afterwards now has to flush first. That covers the first-line test, both rotation tests and the concurrent writers test. The failed-write test also has to flush before taking captured stderr, since the "write failed:" message is now printed from the writer thread. The destructor must drain what is queued and then join, or the last lines of a short-lived logger vanish.

The new drop test has to hold the writer deterministically. I park it inside a read callback waiting on a shared future. The callback reports its thread id, which lets me check that the work really runs off the calling thread. With capacity 8 and a main-thread mark in scope, I log 13 lines and check that `flush(20ms)` gives up and returns false. Then I release the writer and expect exactly: "before", the notice for 5 dropped lines, then "line 5" through "line 12". That pins down drop-oldest over drop-newest, the count, and where the notice lands.

A second test checks that `recentEntriesAsync`, `exportPlainTextAsync` and `clearAsync` observe earlier lines, and that a clear removes the current file. A death test, skipped under NDEBUG, confirms that `recentEntries` and `clear` on a marked main thread abort with "VexoAppLogger::… touches the file system on the main thread".